The fuzz harness for the stats collector does not follow the project's formatting rules. Several switch cases put the label, the statement and the break on one line, and the table of odd event names is packed onto two lines. A formatting check over the tree would probably flag the file. The collection thread's drain loop is being reworked and a speed benchmark is being added, so the fuzzer needs to be clean now. I want the harness reformatted to the project style with its behaviour unchanged: same inputs, same checks, same coverage.

The harness registers events under a fixed set of awkward names: an empty one, a 600-character run of 'x', a UTF-8 name, one with a semicolon, one with printf directives, and one with a newline. It then drives the collector from fuzz bytes. The dispatch in LLVMFuzzerTestOneInput and in FuzzCounts uses short cases written as "case N: statement; break;" on a single line. The formatter the project uses, probably clang-format, wants each label, statement and break on its own line. It also wants a braced list that does not fit on one line to have one element per line. Nothing here is a logic fault. The file simply fails the style, and fixing it avoids noise when the collector and benchmark work lands beside it.

I will let the formatter's layout stand rather than hand-tune it or add an exemption, so later runs are idempotent. The one spot that needs care is the UTF-8 name. It is written as two adjacent literals, "d\xc3\xa9" and "bit\xe2\x82\xac", because a hex escape keeps consuming hex digits. Joined into one literal, the 'b' after \xa9 would be taken as part of the escape. The formatter puts the two halves on separate lines. They are still adjacent literals with no comma between them, so they concatenate into one element and the array keeps its six names. I must not insert a comma there, and I must not merge the halves.

In the switches, every case keeps its break and its body does exactly what it did. The order of in.Byte() and in.Word() calls within each statement is untouched, so a given input still consumes bytes the same way. The default blocks, the flags and types tables, the RollUp budget and the "no registration while collecting" check all stay as they are.

To confirm, the harness should build cleanly and a second formatter pass should report nothing. Replaying any existing corpus should behave exactly as before, with no new Check failures. That also exercises the reworked CollectUntilStopped, which now swaps the waiting list out in batches. A quick look that names has six entries guards the literal split.